For a battery that reports only its percentage and full energy, the time left appears after a few minutes, built from a single 1 % step, and is then judged against the rounded energy rather than the true one. It can be badly off. The draw and the time should come from the percent's steps over a span long enough to trust. They should land within half a watt and about three minutes of the truth, and every sysfs source should be checkable against the estimator directly, without a whole companion. A sudden, lasting change in load should also show up in the time within minutes.

Today the source test builds a whole companion, writes a fake BAT0 plus an offline AC supply, and ticks it once a minute for 15 minutes. At minute 14 it expects 10 W within 0.05 and a time within a minute of minutesAt over the energy as the reading counts it. For capacity with energy_full, that is the percent's rounded step, not the real energy. The case expects its first time at tick 5. A 1 % step of a 50 Wh battery is 0.5 Wh, three minutes at 10 W. So by tick 5 the rate rests on about one step, and the test hides the error by comparing against the quantised energy.

In followEnergy, the coarse flag is set only when the energy equals the anchor's, and any energy that differs from the anchor goes on to the drop computation. But the anchor deliberately stays behind when a step comes too soon. Then the energy can sit still at a value that is not the anchor's, and every later tick re-runs the drop as if something had just changed. I want the tick to be judged against the last step, stepEnergy and stepAt. A change is a difference from stepEnergy. A tick that stands still at a later time than stepAt marks the source coarse. A tick without a change returns before the drop computation. The very first tick, with no stepAt yet, only records the step. A repeated timestamp does not count as standing still.

I also want a real change in load to show up sooner. When the present rate stays at more than twice or less than half the sustained one for five minutes, I cut the weight back to priorSeconds so the averages restart from where they are, as after a resume. A new shiftSince in RateState records when the gap opened. It resets when the ratio comes back, once the restart happens, and in endSession. Because the state is persisted, it needs a "shift-since" field in the estimates' field list. The header comment on the rates should mention this rule.

To test the estimator per source without the companion's clock and snapshot plumbing, I move the mapping from BatteryReading to RateInput out of Companion::estimateRate into a free rateInput(reading, now, asleep). The companion then calls it with seconds(now) and secondsAsleep(). The header needs the BatteryReading include for this. I prefer this to keeping the test on the companion. The companion adds modes, thresholds and snapshots that are beside the point here, and it forces the fake AC supply.

The test then removes the sysfs tree and reads it with readPowerSupplies and readBatteries. It feeds estimateRate through rateInput, with the seconds from baseSeconds and an asleep count of 5, over ticks 0 through 40. Each case carries its own tolerances, wattsWithin and minutesWithin, instead of the old wattsPerWattHour. The driver and difference sources keep their first ticks (0 and 2) with 0.01 W and one minute. Capacity with energy_full gets its first time at tick 14 and must hold 0.5 W and three minutes, because a step is only known to within a tick and is taken over ten minutes or more. Capacity alone still never gives a time, and its tolerances are unused.

The time is checked against the true energy at the last tick, energy plus one tick's fall because the loop decrements after the last pass. It is no longer checked against the counted energy, so the test pins down that the time is reckoned between steps. A small percentOf helper replaces the repeated rounding. I should still look at whether the other tests in this file rely on the companion-level path and need the same treatment.